The run-question dialog becomes very slow to appear when the code it shows contains a single enormous word, such as a line of minified code or a hundred thousand letters with no spaces. It can take seconds before the user can answer. Ordinary code should still wrap at word boundaries so it reads naturally, but code with an absurdly long word should appear quickly instead of stalling the dialog.

Right now the CodeView constructor sets nothing about wrapping. In ask(), the caller sets WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere on the view. With word-boundary wrapping, the layout looks for the end of the current word for each shown line it breaks. So a word of a hundred thousand characters is scanned again for every line, which is roughly quadratic. The fix is to choose the wrap mode from the text itself. In setCode, after the shown text is built and before it becomes the pending text, I scan it once for the longest run of characters between spaces, tabs and newlines. If that run exceeds a class constant longWord, set to 1000, I use WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere. Making the wrap setup CodeView's default, and dropping the word-wrap call in ask(), keeps the choice in one place so ask() cannot undo it. I leave the line-wrap call in ask() as it is.

Changing the wrap mode relays out the document. Since setCode does this before the text goes in, that layout works on an empty document. The existing CountingLayout test would still count it, so it should count only layouts of a document that has text. A new test should check the threshold: short code wraps at words, and a word of exactly longWord characters still wraps at words because the comparison is strict. A long letter run after other lines, and punctuation-joined tokens repeated with no spaces, should break anywhere. The benchmark should also gain a case with one long line of letters and one long line of words.